Every line-game board has its own hand-written code for two animations. One flashes a completed figure's sides yellow and puts the colours back. The other shows the computer's line yellow for a moment before painting it in its final colour. The timings, the pause mode, the optional thinking pause and the restore colours are each written out separately in the Ostrel game, the cube board and the ring board, and they are starting to drift apart. I want all boards to go through one shared implementation. Each board should keep its current look and timing, so that a fix in one place reaches every game.

In the Ostrel game template, `flashFigure` copies each side of the completed cell into the member tables `flashlines` and `flashsaved`. `flashCellSides` then paints those strokes with `palette::flashcolour`, the game pauses for `rules.flashMs` with `HoldEvents`, and `restoreCellSides` writes the saved colours back. If `rules.holdMs` is positive, a second held pause follows. `drawComputerLine` sets the width, paints the stroke yellow, pauses 500 ms with `ProcessEvents`, and later sets `palette::redcolour` after updating the last-move caption. The cube board and the ring board do the same work with their own arrays, their own constants and slightly different choices. The cube board thinks only before the closing line. The ring board holds events, finishes in dark red, and restores to its owners' colours rather than to the saved colours. That is three copies of one idea.

The shell already offers `StrokeFlash` and `showComputerLine`, and the cube and ring boards now go through them. The Ostrel game should too. The flash becomes: add each of the cell's side strokes, then show with `.ms = rules.flashMs` and `.holdMs = rules.holdMs`. When no colour is given to `add`, the stroke's current colour is restored, which matches today's saving and restoring. The member tables and the two helper methods then have no purpose, so they go.

For the computer's line, I pass `.yellowMs = 500` and let the callback set `Board::drawnWidth` and the colour. I rely on the helper's defaults matching today's behaviour here. That means no thinking pause, `ProcessEvents` mode, and a final colour of `palette::redcolour`. Those defaults need a check against the shell's declarations before I trust them. I could have given the Ostrel board its own small wrapper, but that would keep the drift alive.

The order changes slightly. The red paint now lands inside the helper, before the "Last move" caption is set rather than after it. Nothing visible happens between those two steps, so this should be harmless. When `twinAfterComputerBlink` is set, the twin is still drawn after the line turns red.

The flash default mode matters as well. Today the Ostrel flash holds events for both `flashMs` and `holdMs`. Because I pass no `.mode`, the shared flash's default must be `HoldEvents`, or the pause would behave differently than it does today. I need to confirm that default. If it is not `HoldEvents`, I have to pass the mode explicitly.

The shell tests should fix the exact sequence of pauses for both helpers, using a headless host that records each pause as it starts and ends. For each pause they should check its length, whether it holds events, and the stroke colours at that moment. For `StrokeFlash`, they should also check that strokes added without a colour get their old colour back and that strokes with a given colour end in it. For `showComputerLine`, they should cover both cases: thinking before every line, and thinking only before the closing line.